The hover titles of deep-sky objects in the sky dome and in the chart background always show their numbers (magnitude, size, altitude, azimuth) with a decimal point. Planet titles already follow the user's chosen decimal separator. The deep-sky titles should follow it too, so the drawings read consistently in locales that use a comma.

Today AddDeepSky builds each DomeDeepSky's title in session code. It calls DeepSkyTitle(o, ".") and then appends altitude and azimuth formatted with Format's default separator. SkyPathsOf likewise stores DeepSkyTitle(*o, ".") for the background objects. The drawing code only copies that finished string, so the separator passed to DrawSkyDome never reaches these titles. Rebuilding the string in the picture code would mean parsing numbers back out of text. I would rather keep the numbers raw. Both structs will store only the naming part plus the magnitude, and the axes (and, in the dome's, the altitude) they already carry. The picture side then composes the title with its separator.

To do that, I split DeepSkyTitle into DeepSkyNaming and DeepSkyNumbers. DeepSkyTitle stays their concatenation. I add DeepSkyObjectTitle for the drawers, and pass the separator into DrawDeepSky. Edge cases are a missing magnitude (NoMagnitude), zero axes, and a round object whose minor axis equals its major. The test should pin down that M31 on the Sevilla dome, drawn with ",", reads "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°".